The custom title strip on our frameless windows has only a hide (close) button at the right end. The chart windows can be maximised, but from the strip there is no way to minimise or maximise them, and nothing shows whether a window is maximised. Chart windows need minimise and maximise buttons beside the hide button on that strip. The maximise button should show a restore picture while the window is maximised, and the buttons should light up on hover. Windows that don't opt in must look exactly as they do now.

Today the strip lays out five pieces in placePieces. The left picture is kLeftWidth (123) wide. The middle stretches up to a close area kCloseWidth (46) wide at the right edge. The caption sits 6 pixels into the middle. BtnHide, 20 by 20, is vertically centred at 20 pixels into ImgClose. Nothing else lives on the strip, and the only signal is hideClicked. So there is no place to put window controls. The close area also has no room for them, because 46 pixels barely holds one button.

Not every window should get the extra buttons. Only the ones that can be maximised, which are the charts, should have them. So I make them opt-in through a call, addWindowButtons, instead of creating them in the constructor. The pointers btnMin and BtnMax stay null until that call, and the null check tells placePieces which layout to use. A second call returns early on btnMin, so it can never build two sets. With buttons, the close area widens to 86 pixels. Minimise, maximise and hide go 12, 37 and 62 pixels from its left edge, at the same centred top as before. Without buttons, the old 46-pixel geometry and the hide button at +20 stay unchanged. The closeLeft clamp against kLeftWidth still applies, so on a very narrow strip the middle width can't go negative.

The pictures come from chrome::glyphPicture at 20 by 20. They are drawn as white strokes, on a transparent background normally and on a blue one for hover and press. PictureButton already has idle, down and disabled pictures, plus entered and left signals. I use the disabled slot to hold the plain picture. On enter I copy the down picture into idle, and on leave I copy the disabled one back. This gives hover without a new button class, though it is a bit indirect. btnMin and BtnMax are created after ImgClose and probably stack above it anyway. I still raise them in placePieces so they stay on top of the close picture.

The maximise button has to follow the window's state, so setMaximizedLook swaps between the Maximize and Restore glyphs. When it changes the picture while the cursor is over the button, the idle picture must stay the hovered one. I check underMouse for that, because otherwise the highlight would drop until the next enter. It does nothing when the buttons were never added.

The strip only emits minimizeClicked and maximizeClicked. It does not touch the top-level window itself, because the chart forms know how they maximise and will call setMaximizedLook after they change state. The header needs the two members, the forward declaration of chrome::PictureButton, the new signals, and a note on the layout. The chart windows need a look to wire them in.

A test should check the defaults: btnMin is null and BtnHide is still at ImgClose->x()+20 in a 46-wide close area. After addWindowButtons, the close area is 86 wide and the three buttons are at +12, +37 and +62. Calling it twice leaves a single set. Clicking each button emits its signal. setMaximizedLook(true) should change the maximise picture and keep the hover look while the cursor is on the button.